Calls like RegisterShellIntegration(false, options) and AssociateExtension(L".ace", false, false, false, false) carry bare booleans whose meaning can't be read at the call site. It is easy to swap or misread them. Call sites, tests included, should say what they ask for.

Today RegisterShellIntegration takes a leading bool remove plus a defaulted bool notifyShell. AssociateExtension takes four positional bools: associate, newEntryWanted, isZvx and isZip. In this test file, ApplyAsSetup and the closed-gate removal test pass false for remove, and false four times for ".ace" to release it. Nothing at those calls says which false means what. I am turning both into a single unsigned flags argument with named bits. For shell integration the bits are kShellApply/kShellRemove and kShellLeaveNotice. For extensions they are kBindExtension/kReleaseExtension, kWantNewFileEntry, kZvxRow and kZipRow. I prefer this to an options struct because callers combine only a few bits. ApplyAssociations builds its flags once per row, ahead of its extension loop.

Every caller has to be updated, including the shell-extension tests and the setup dialog, and the old defaulted notifyShell becomes an explicit bit. The tests here need to keep pinning the same behaviour. Setup-style apply followed by removal should still leave only the expected leftovers. A closed gate should still change nothing outside the settings file. Releasing ".ace" must map to the same behaviour the four falses gave.